Helper functions outside classes are named in PascalCase: the selection helpers, the sort and export wait, the rename and delete file operations, and the clipboard and selection-range helpers. Class methods such as fullNameAt and renameRecord use lowerCamelCase, so a reader can't tell a plain helper from a form event handler at a glance. I'd like these helpers to use lowerCamelCase, at their declarations and at every call site. Event handlers named after form components, such as Open1Click, keep their names. Behaviour must not change.

In this file the commands behind the list's context menu are built on a few helpers. ActOnSelectedItems asks for confirmation, waits for column sorts, then runs a folder or file action on each selected path. RenameListedItem moves one item with platform::RenameNoReplace and updates every record of the old path. The handlers reach these and the shared helpers, SelectedPaths, FirstSelectedRow, WaitForColumnSorts, FileExists, FileOrLinkExists and DeleteSingleFile, with the same capitalisation as their own names. The handlers themselves, Open1Click, Rename1Click, PopupMenu1Popup and the rest, are tied to component and action names like "Rename1". So today, capitalisation tells the reader nothing about what kind of function is being called.

The goal is a single convention: lowerCamelCase for free helper functions, matching the ResultList methods, and PascalCase left only where a name mirrors a form component. I won't rename the handlers. Their names pair with the menu actions and are probably looked up or connected by those names elsewhere, so changing them would spread well beyond a naming cleanup.

The rename has to move together across several places. That means the platform file-operation header and its implementation (fileOrLinkExists, renameNoReplace, deleteSingleFile), the selection helper header and source (selectedRows, firstSelectedRow, selectedPaths, selectedShownNames, waitForColumnSorts), and callers in the clipboard and selection command files. The file-local helpers in anonymous namespaces follow as well: reportClipboardFailure, putTextOnClipboard, allRows, and here actOnSelectedItems and renameListedItem. waitForColumnSorts calls the export wait, so that one changes as well, and so does whatever declares it. FileExists becomes fileExists here, so its declaration must change with it. In the same pass, ResultList's removeRecordsAt is called as removeRecordsAtIndexes from the delete-from-list command, so that method's declaration and any other callers need a look too. Some names in this file stay as they are for now: FolderExists, ShowMessageDialog, platform::MoveToRecycleBin and platform::DeleteFolderTree. Whether they belong in a later pass still needs a decision. I won't touch them here, so the change stays reviewable.

One subtle risk is name lookup. Inside TAppForm member functions the helpers are called unqualified. A lowercase free name could be hidden by a member of the same name on TAppForm or one of its Qt base classes, and then the call would either fail to compile or quietly bind to the member. I need to check that nothing like selectedPaths, firstSelectedRow, fileExists or waitForColumnSorts exists as a member in that hierarchy. Function references need care too. platform::deleteSingleFile is passed as an ItemAction into std::function, and a leftover old name there would simply not compile, which at least makes the mistake loud.

Nothing about behaviour should move. The confirmation text and the order of the folder check then file check stay the same. So does the sort wait before any index-based work, and renameNoReplace still never replaces an existing item. The comments describing these contracts stay word for word; only the identifiers change.

For tests, a clean build of everything is the main guard, along with updating any test sources that call the old names. The existing checks should then pin down that behaviour is unchanged under the new names. fileOrLinkExists should still report a dangling link as a file and a link to a folder as not one. renameNoReplace should still fail when the target exists and leave both items alone, and deleteSingleFile should still refuse a folder. selectedPaths should return paths in row order and skip rows past the end of the result list.